Typed XML collections cost too much memory and too many allocations, especially when a collection is copied from a prototype. Each one carries its own listener vector, even though few collections ever get a listener. Each typed collection stores its own value-format string even when it is empty. A namespaced collection keeps its element name apart from the shared namespace, so every copy holds its own name. Collections should be smaller and cheaper to copy. Names, namespace, facets, value format and listener behaviour must stay exactly as they are.

Today `CXmlCollectionBase` holds a shared pointer to the namespace URI, set only when the URI is non-empty, and a `std::vector` of listeners by value. `CXmlTypeCollection` holds a shared pointer to the facets, null when `HasFacets` is false, plus `m_valueFormat` as a plain `std::wstring`. Copies share the namespace and facets but still pay for the vector and the format string. The element name goes through `SetElementName` into the base on its own.

My plan is to put the element name beside the namespace in one shared block when there is a namespace, and register the name in the base from that block. This depends on a `SetElementName` overload that takes a name it can share, which I still need to check. The value format joins the facets in a single settings block, created when either is set. I prefer that to a second shared pointer because it keeps one pointer per object. The listener vector moves behind a `unique_ptr` that stays null until `AddEventListener`. The copy constructor already leaves listeners out, and that stays. `RemoveEventListener` must return early when the pointer is null. The fire methods now go through a helper that returns a copy of the list, or an empty list, so sinks may still add or remove listeners mid-fire.

There are a few edge cases. With a format but no facets, the settings hold empty restrictions, and `GetRestrictions` must behave as it does for "none". `GetValueFormat` becomes out-of-line and returns a static empty string when nothing is set. A null element name with a namespace becomes an empty string. Exported class layouts change, so everything that depends on them must rebuild.

Tests should cover:
- a namespaced copy keeps its name and namespace, including after assignment;
- a format without facets, and facets without a format;
- removing a listener that was never added;
- listener order, and changes to the list during a fire.